Scan parameters for a device variant need a device-type value: the M-Bus variant with code 10 should scan with device type 11, the one with code 21 with device type 20, and every other variant with 0. Right now this mapping is not exposed or covered by a test.

The scan tests already cover M-Bus framing, for example checking that isDataTelegram rejects a telegram once one bit is flipped. Nothing yet ties a Variant to the device type used when scanning. I plan to put a free function, scanDeviceType, in a new scan_parameters header. It takes a Variant and returns 11 for code 10, 20 for code 21, and 0 for everything else. Keeping it as a separate function rather than a field in each variant's data keeps the mapping in one place, and it is easy to test.

The test goes through Variant::allCodes(), builds each variant with Variant::fromCode, and checks the result. That way a variant added later falls back to 0 and is still checked. I add SCOPED_TRACE with the code so a failure shows which variant broke. Where fromCode can return nothing for a code that allCodes lists still needs a check, because the test dereferences the result without checking it. The build also needs the new header and its source wired in.